Loading a measurement file and writing an output file report their outcome in two different shapes. A load returns a status code plus a message, while a write returns a yes/no flag plus a message. Every caller must remember which one it holds: the command-line tool, the session, and the tests each compare against a status constant in one place and test a flag in another. I want one result shape for both reading and writing, with an ok flag and a human-readable message. Callers should treat every file operation the same way, and the existing error texts must not change.

Right now `LoadFileImage` and `Session::Open` hand back a `LoadResult` whose `status` is a `LoadStatus` (`kOk`, `kCannotOpen`, and possibly others), alongside a `message`. `WriteFileAtomically` and `ExportRecordsCsv` hand back a `WriteResult` with `ok` and `message`. Looking at how these are consumed, nobody branches on the particular failure status. The CLI checks `status != kOk` and prints the message. The session tests do the same. The Windows path tests compare against `kCannotOpen` only to say that the load failed. The message already carries everything a user sees, for example "Cannot open <path>: not a regular file" or "Cannot open <path>: No such file or directory". The enum adds a second way to say the same thing.

So I'm merging both into a single `FileResult` with `ok` and `message`. The other option the code suggests is to give writes a status enum as well. That would add categories nobody reads and more constants for every caller to compare against. Going the other way, reducing loads to a boolean, matches how the results are actually used. It also lets the CLI's load loop and write branch use the same `!result.ok` check.

The risk is losing the distinction between "couldn't open" and any other load failure. Before collapsing it, I still need to check every remaining reader of `LoadStatus` across the project, including the UI code, not just the ones I already know about. If some code really does distinguish categories, that has to be settled first. The messages must stay exactly as they are, because tests compare them in full for a directory, a FIFO, `/dev/null` and a missing file. The Linux-style reason text on Windows also has to survive. A short or over-long file still counts as ok: the header gets padded with 0xFF, or `cut_at_capacity` is set.

What else has to change: the declarations and every producer of the two old result types, `Session::Open`, the CLI's `Params` (both the per-file load and the final atomic write), and every test that names `LoadResult`, `WriteResult` or `LoadStatus`. That covers the file-loading tests, the load-from-memory tests, the session tests, the sample-output comparison, and these Windows path tests. In this file, the Chinese-folder save/open test reuses one variable for the save and then a fresh one for the load. With a single type, both read identically.

For tests, each former `kOk` comparison becomes an assertion on `ok`, with the message still streamed on failure where it already was, so a broken load explains itself. Each former `kCannotOpen` check becomes `EXPECT_FALSE(ok)` plus the exact message where one is known. Where the path is only partly known, as in the missing nested file in the loading test, I want to pin that the message starts with "Cannot open ". That keeps the category the enum used to encode visible in the text, so losing the enum doesn't also lose that guarantee.